The program's dialogs (message boxes, input boxes, open/save, colour, font, print and page setup) always belong to the main window, even when another window asked for them. When the main window is locked behind another window, a dialog can come up that takes no clicks or keys, or opens behind the window that asked. If a timer closes the asking window for good while its dialog is up, the program can crash instead of treating the dialog as cancelled. Short message boxes are also too narrow to show their title. Dialogs should open above the window that asks, always take input, and survive their owner going away.

Today every presenter method hands `m_parent`, the main frame, to the dialog it builds, then calls `exec()` on it. Some dialogs are held in a `std::unique_ptr`, others (file, print and page setup) live on the stack. Both ways assume the frame is the right owner and that nothing else destroys the dialog while its event loop runs. Neither holds once other top-level windows exist: a tool window or a modal window may be the one asking, and the frame may be disabled while that window is up.

The cause of the dead dialogs is ownership. A dialog parented to a disabled widget is disabled too, so it takes no input. A dialog parented to the frame also stacks with the frame, not with the window the user is working in. So the owner has to be picked when the dialog is made. I'll add a static `ownerFor(fallback)` that tries `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then the fallback. It takes the first one that is visible and enabled and returns its `window()`. If none qualifies, for example only the locked frame, it returns nullptr, so the dialog becomes a free top-level window that still takes keys. Keeping a fixed parent and merely raising the dialog is not enough, because a disabled parent still disables its child.

The crash comes from Qt's parent/child deletion. If the owner window is deleted while `exec()` spins, it deletes its children, and that includes the dialog. Then the `unique_ptr` or the stack object destroys it a second time. I'll wrap `exec()` in a small template `runDialog` that watches the dialog with a `QPointer<QDialog>`. If the pointer is null afterwards, it calls `release()` on the `unique_ptr` so nothing is freed twice, and it reports `QDialog::Rejected`. For this to work, the stack dialogs have to become heap-owned, so I'll turn them into `std::make_unique` with a reference alias to keep the setup code readable. Callers must not touch the dialog after a rejection. For the file dialog, the short-circuit `||` already prevents a call to `selectedFiles()` on a dead object. The colour, font and input paths return before touching it. `msgBox` has to answer something, so when the box is gone it returns the escape answer of the request's buttons, or `MsgAnswer::Cancel` when there is none.

The narrow message box is a separate fix, but it belongs in the same place. `QMessageBox` sizes itself to its text, so a one-word message clips its title beside the title bar's buttons. Its layout is a `QGridLayout`, so I can append a zero-height, fixed-vertical spacer row spanning all columns. Its width is the title bar width minus the grid's left and right margins. That width comes from the `titleBarWidth` helper in the fittotext header, whose exact estimate still needs a look. The `qobject_cast` guards against a style or Qt version that uses a different layout.

Other code probably also needs to change. Callers that used `m_parent` implicitly now go through `ownerFor`. `ownerFor` should be public and static so tests can call it directly. A window-level helper that owns windows opened while the frame is locked probably needs work too, so that a click on the greyed frame leaves those windows above it.

Tests should pin down the owner choice in a data-driven way: the frame itself, a tool window with the frame locked or not, a modal dialog over the tool window, and the locked frame alone, which gives no owner. A second test should check that a real message box gets the active tool window as its parent. It should also check that when a timer deletes that window while the box is up, `msgBox` returns the Escape answer and nothing crashes. A desktop test can then confirm stacking order and key delivery under a real window manager.